The grey and sepia effects are being made faster by working on many pixels at once, with the leftover pixels of each row handled separately. Today's tests check only a handful of colours, so a rounding slip in the fast path, or a wrong tail at the end of a row, could change some colours without any test noticing. We want a test that every possible 24-bit colour still comes out exactly as the per-pixel grey and sepia formulas give, with row padding untouched.

The existing colour-effect tests check a few chosen pixels and that padding survives. The formulas are small: GreyLevel and SepiaLevel give a level per pixel. Grey writes that level to all three bytes. Sepia writes the level less 20 (not below 0) to the first byte, the level itself to the second, and the level plus 40 (not above 255) to the third. With only 2^24 inputs, there is no reason to sample. I can run every colour through GreyImage and SepiaImage and compare each result with the per-pixel formula, so a fast row path that processes 16 pixels at a time is pinned exactly, not just roughly.

I'm choosing a row width of 4093 pixels because it is not a multiple of 16. Every row then has full 16-pixel blocks and a tail, and the colours are spread over both. The height is the colour count divided by the width, rounded up, and colours wrap with i % kColours so the last row is filled too. The buffer is set to the padding byte first so PaddingIntact can see whether anything wrote past the pixels. Each image is about 50 MB and there are three, which costs something but is acceptable for the coverage.

In the loop I check grey and sepia together and use ASSERT_TRUE. A systematic error then stops at the first bad colour and prints its three bytes, instead of printing millions of failures. Padding is checked once at the end for both images. The grey and sepia code needs to follow the same 16-pixel layout, and I should confirm that GreyLevel and SepiaLevel can be called from the test.